The safe-array wrapper misreads arrays that come from outside the product. It assumes every dimension starts at index 0, so a table or column counted from 1, or from a negative bound, reads the wrong cells or fails at the edges. Resizing the row count also moves the rows to a zero base. An array with three or more dimensions, or with counts too large for a long, is still indexed as if it had one or two dimensions. Every element must be read at its own bounds, and any array shape the wrapper cannot index must come out empty and be refused.

Today `IndexOf` builds the index vector straight from the zero-based row and column: `index[0] = column, index[1] = row` for a table, and just the row for a column. The lower bounds in the descriptor are ignored. `GetRowCount` and `GetColumnCount` read `cElements` from `rgsabound[0]` and `rgsabound[1]` and cast them to long without any check. `SetRowCount` redims with a lower bound of 0. The wrapper's own arrays are zero-based, so this works for them. A host array counted from 1 is off by one everywhere, and one counted from -2 or 5 fails outright. Redim also silently rebases the row dimension, so the rows no longer sit at their old indices.

The worse case is dimensionality. `ReadVariant` hands `SafeArrayGetElement` a two-element vector, but the system reads one index per dimension the array has. For a three-dimensional array it reads past the vector into whatever happens to be on the stack. A plain range check against row and column counts would not catch that. Counts above 0x7FFFFFFF turn negative when cast to long, and a large lower bound plus a count can push the last index past what a LONG holds.

So I want one static predicate, `IsReadable`, that is the single gate. The array must be non-null with `cDims` of 1 or 2. Every dimension's count must fit in a long, and for a non-empty dimension, `lLbound + cElements - 1` computed in 64 bits must not exceed 0x7FFFFFFF. An empty dimension passes whatever its bound. The counts then return 0 for an unreadable array, except that a null array keeps its column count of 1. Because `InRange` checks against those counts, nothing is ever in range and no element read reaches the system. `SetRowCount` returns E_INVALIDARG for such an array. I considered hardening only `IndexOf`, but the counts are what callers loop over, so gating them covers every reader at once.

Once an array has passed that gate, `IndexOf` adds each dimension's own lower bound. The descriptor stores bounds rightmost first, so `rgsabound[0]` is rows and `rgsabound[1]` is columns. `SetRowCount` keeps the row dimension's existing `lLbound`. `ReadVariant` takes an explicit count of indices and refuses when `SafeArrayGetDim` differs from it. The lambda in `GetElement` passes `array->cDims`, and the vector becomes `const LONG*` with one cast at the call. `CopyFrom` copies only readable sources and otherwise holds null. `AppendMissingRows` refuses an unreadable source along with the existing two-dimension and VARIANT checks.

Callers need a way to ask whether an array is a real table, so I'll add `IsTable` for two readable dimensions. The click property page should use it. The recorder's answer counts as a window list only if it is a table. The "no buttons" message should appear only for a readable empty list, and a button list must be a table with two columns. The harness probably needs a test that the pick hands back objects in the shape asked for.

Tests should build VARIANT arrays at bases 0, 1, and mixed negative/positive for both tables and columns. They should check counts, values read back at each cell, and writes landing where expected. Three-dimensional arrays at base 0 and 1 must report zero rows and columns and refuse reads. The stack should be pre-filled before each read so that a stray third index would show up. A resize test should confirm the lower bound survives.